A plant name longer than what its field in Plant.Dat holds is silently cut on save. Because the name is the record's key, two long names that share their first bytes land on the same plant and overwrite it. A name that does not fit should be refused with a message, and the window should stay open with what the user typed.

Right now TakeRecord cuts every text to its field with FitShiftJis, the name included (TPlantRecord::NameBytes). TPlant::Save then cuts the name again and matches it as stored, so a long name finds whichever plant shares its beginning. For the value fields and bin names, cutting is harmless. For the key it is not: "…第一プラント" and "…第二プラント" become the same record. Save is becoming the place that refuses an over-long name, with a message that gives the limit. So the form can stop cutting the name and pass fields[0].text through unchanged. Save is handed ComboBox1->currentText() rather than m_plant->Name, so it would see the full name, and the refusal would trigger, either way.

The other texts stay cut as they are. SaveWindow already returns TakeRecord() && m_plant->Save(...), and a false result keeps the window open, so no new flow is needed. I only update the comment to say that a too-long name is one reason for a refusal. A form test should type a long name, register, and check four things: the window stays visible, the message mentions the 全角/半角 limit, no file is written, and the typed name is still in the combo box.